Column defaults carried from the MySQL table into the Access table often come out wrong or go missing. A double quote inside a text default is turned into a single quote, so the stored value changes. An empty-string default is dropped. Date defaults are written as quoted strings, and CURRENT_TIMESTAMP gives no default at all. Numbers can appear as "4e+09", and a Single column gets a Double's digits. Binary defaults get stored as characters. Each default should become the Access expression that inserts exactly the value a row of that column would hold.

Today `dao_default_expression` turns the default into text with `to_string`, and it gives up if that text is empty. Variants that need fixing go through `dao_get_valid_variant` and `value_expression`. Text and date columns get `quote_def_value` of the raw text. For dates, the text is only checked by canonicalising it through `ole_date`; the canonical form is then thrown away. Everything else goes to `value_expression`, which writes floats with `to_chars` and turns other types into strings. So the result depends mostly on the variant's own type, not on the Access field it lands in. `quote_def_value` also swaps each embedded `"` for `'`, which silently changes the data.

I want the decision to follow the field's DAO type, so I will switch on `get_dao_type(column)`. Boolean gives True/False. Byte, Integer and Long give the plain text for integer variants and the nearest number otherwise. Single narrows to float first, so the literal matches what a row's value becomes. Currency, Decimal and Numeric keep the value's own digits when the variant is exact, meaning integers, decimal or currency. Double and anything unknown use the number form. Binary and long binary give no default, because Access has no byte literal and a text default would be stored as characters. I could keep patching `value_expression` per variant type instead, but a float default on a Single field or a decimal on an integer field would still come out in the wrong precision. The same value needs different text depending on the target.

Numbers need care. A `number_of` helper maps every numeric variant to a double. Booleans become -1 or 0, currency is the 64-bit value divided by 10000, and decimals go through `ole_r8_from_dec`. For the text, a finite whole number with magnitude below 1e21 is printed as plain digits with `%.0f`. Anything else uses the shortest `to_chars` form with the exponent letter made uppercase, as Access writes it.

Dates become `#yyyy-mm-dd hh:mm:ss#` literals, with the time left out at midnight. An OLE date that is not on a whole second (within 5e-7 s) cannot be written as a literal, so I write it as the number, which Access reads as that date. For text defaults from the server, I cut any fraction after the last colon, since a row's value is cut the same way. The zero date maps to 1899-12-30, matching how rows now treat TIME values as instants from that day. Text that does not parse, such as a zero month, gives no default. When `default_moment` is set on a date column, the default is `Now()`, or `Date()` for a "today" moment or a date-only hint, because Access reads the clock at insert just as MySQL does. Text and memo defaults that are strings are quoted even when empty, since an empty string is a real default. `quote_def_value` will double embedded quotes, which is how Access reads them back.

Other parts need checking. After this, `dao_needs_valid_variant` and `dao_get_valid_variant` may no longer be used here, so their other callers still need a look. `<cmath>` and `<cstdio>` have to be included.

The tests should cover several cases. Quotes should be doubled, and an empty string should give `""`. Date and datetime defaults should become `#…#` literals. A bare time should land on 1899-12-30, fractional seconds should be dropped, and the zero date should become 1899-12-30. A month of zero should give nothing. Big whole numbers should print without an exponent, and decimals should keep their digits.